Time shift in the player misbehaves in several ways. What is heard drifts after a pause or a jump, because the stream's rate changes under it. A long pause can hold a spot the buffer has already dropped. When the buffer cannot be kept on disk, a listener who went back stays back, and a paused one can still be moved about. Going back while paused starts playing at once. Asking for zero behind skips past the cushion live is normally heard from. The window's new time-shift controls need all of this dependable, and they also need how far into the play the listener is.

Today `byteRate()` tries the exact rate and then the stated one. After those it reads libVLC's `audioFormat().kbitPerSecond` on every call, and only falls back to `kDefaultByteRate` last. libVLC only knows that rate a while after each start, and a pause or a jump is a start. So between a jump and libVLC's next measurement, every byte position turns into different milliseconds, and `timeShiftBehindMs()` and `seekBehindLive()` move with it. I will take the measurement in `showHeardTitle()`, which the heard clock already calls, and keep it in `m_measuredByteRate` for the stream. `byteRate()` reads that stored value, and `stopPlayer()` clears it so the next station measures afresh. I am not locking in the first value, because libVLC may refine it. What matters is that a restart without a rate yet does not fall back to the default.

Paused, `heardPosition()` returns `m_heldPosition` raw. The buffer keeps trimming while paused, so the held spot can sit before `oldest()`. `Controls::play()` clamped it on resume, but the displayed time behind live did not. I will clamp inside `heardPosition()` so every reader agrees. The new `timeShiftPositionMs()` can then simply divide the heard position by the rate, giving how far into the play the listener is.

The bigger gap is losing the disk. `timeShiftUnavailable` is forwarded straight to `TimeShiftError`, and `canTimeShift()` stays true, because the buffer falls back to a memory window. That window exists for recording songs, not for listening back. So `canTimeShift()` must also require `timeShiftOnDisk()`, and the signal goes to a private `timeShiftLost()`. That slot jumps to live when the listener is playing well behind, then emits the error. "Well behind" cannot just mean newest minus heard is above zero. A play starts from the burst a server sends on connecting, a few seconds back, and I don't want a fresh listener yanked. So I use `kShiftedMs` at 10000 ms as the threshold. A pause is left alone. Instead, play from Paused checks `canTimeShift()` and resumes from `livePosition()` if it no longer holds. `livePosition()` is newest minus the one-second cushion, clamped to oldest, and I pull it into a helper because two places now need it.

Seeking has two problems. `seekBehindLive(0)` puts the play at `newest()` with no cushion, so libVLC starves at once. Asking for less than `kLiveCushionMs` should mean live. While paused, a seek currently starts playback. I would rather it move the held position and keep the pause, so that Back 30 s while paused behaves like a scrubber. `goLive()` is the exception: Live means hear the station now, so after seeking it calls `m_controls.play()` if still paused. That path then resumes from the new held spot through the same Paused branch.

Other places need updating too. The header comments on `canTimeShift`, the seek and `TimeShiftError` must describe these rules, and the header must declare `livePosition`, `timeShiftLost`, `timeShiftPositionMs` and the member. The window's display and tray items probably rely on `BehindLive`-style session state, which still needs a look. One check remains: `livePosition()` dereferences `m_feed`. `timeShiftLost` guards it, but I should confirm that a Paused state always has a feed.

Tests should cover several behaviours. The rate used for positions must not change across a pause and resume before libVLC measures again. It must reset after stop. A pause held longer than the buffer reports `oldest()`. A disk loss while 30 s behind jumps to live and still emits the error. A disk loss at the connect burst does not jump. A disk loss while paused stays paused and then plays from live. A seek of 0 lands one second behind newest. A seek while paused keeps the state Paused with the new held position. `goLive()` from pause ends up transitioning to play.